The live latency bench cannot open its family-phone page on the bridge's web remote. It pairs over HTTP with a fresh code and then reads the session cookie from that reply. But the network layer follows the pairing's redirect on its own, so the reply we inspect belongs to the page the pairing leads to. That reply carries no cookie, so no token comes out and the page measurement never runs. The bench should reliably get the cookie from the pairing answer itself, so that page-view latency is measured alongside the other front ends.

In `openPage`, the bench gets a pairing code from the `WebRemoteServer`, builds a `QNetworkAccessManager`, and issues a GET to `/pair?code=...` on the bridge's base URL. It waits with `runUntil` until the reply is finished, capped at `kAnswerLimitMs`. Then it takes the raw `Set-Cookie` header, cuts it at the first semicolon and hands the result to `WebRemoteServer::tokenOf`. That token is what lets the page's websocket in. If anything in this chain comes back empty, the page never connects and the `at.page` stamps never arrive.

The cause is how the request is issued. The URL is passed straight to `network.get`, with no request attributes, so the manager's default redirect behaviour applies. As far as I know, current Qt follows redirects by default. The pairing endpoint most likely answers with a redirect to the remote's page and sets the cookie on that redirect response. The finished `QNetworkReply` then describes the final hop, and `rawHeader("Set-Cookie")` reads the page's headers, not the pairing's. The manager probably keeps the cookie internally, but the bench reads the header directly, so it sees nothing.

I want to pin this one request to manual redirects: build the `QNetworkRequest` as a named variable and set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on it. The reply then finishes on the pairing's own answer, and its headers include the cookie. I considered pulling the cookie from the manager's cookie jar, or changing the server so it does not redirect. The jar approach adds more machinery to a bench helper that already expects a header. Changing the server would alter behaviour real phones rely on. The manual policy keeps the bench's header-parsing path exactly as it is. I'll add a one-line comment so nobody "simplifies" it back.

Edge cases: if the server ever stops redirecting and answers directly, the manual policy changes nothing, and the header is still read from that same reply. If the pairing answer has no cookie at all, `cookie.indexOf(';')` returns -1, and as far as I recall `left(-1)` returns the whole (empty) array, so `tokenOf` gets empty input. That is the same failure as today, not a new one. The `runUntil` wait and its limit stay unchanged. While I'm in the file, I'll also let the formatter re-wrap a few spots: `Arrivals::complete`, the header `printf`, the `bridgeClient` construction and the page's `textMessageReceived` lambda. None of those change behaviour.

To confirm, I'll run the live bench and check two things: that `openPage` returns a connected socket rather than `nullptr`, and that the per-press `pageView` latencies get filled alongside `handled`, `screen` and, when enabled, `mqtt`. A focused check would pair once against a `WebRemoteServer` and assert that the token pulled from the reply is non-empty. That ties the cookie to the pairing response and not to wherever it redirects.